The item enchantments dialog has three problems. First, it lists every effect in the item's effects group, even ones that cannot go on this item, such as a shield-only effect on a sword or a slashing-only effect on a bludgeon. Second, when a ring of protection or cloak of resistance is re-enchanted, the bonus already in its catalogue price is charged a second time, so the price comes out too high. Third, "Set" writes a choice back even when the rules do not allow that item to be made. The dialog should offer only effects that suit the item, price items that carry their own bonus correctly, and refuse to write an invalid choice, telling the user why.

Today `Load` filters the effects table only by `Owner` matching the item's `EffectsGroup`, so every effect in the group appears in the list. `basePrice` looks for a price in this order: a kept `V_BaseCost`, then a plain `Cost` from the vars, then the leading integer of `CostOrig`. A ring or cloak from the catalogue usually reaches the last step. Its `CostOrig` already includes its deflection or resistance bonus. The enchantment calculation then prices the bonus again from `V_Enchantment`, so the bonus is paid for twice. `tbSetClick` builds the `Choice` and goes straight on to checking for missing effects and writing, without asking whether the choice makes sense at all.

For the filtering, I keep the Owner filter and add an OnFilterRecord callback. The callback defers to `ItemEnchantment::Suits`, passing the effect's `ApplyFor` and the item's `TypeItem`, `SubType` and Vars text. I capture those values by copy in the lambda rather than reading the items dataset inside it. The callback runs for every effect record, and the items cursor could move while the dialog is open. This also means `VarsMemo vars` has to be built before the effects block rather than after it. Per the header, `Suits` leaves out only what the item's own data contradicts, so an effect with an empty or unknown `ApplyFor` stays visible. I think that is the right bias: hiding a legitimate effect is worse than showing one extra choice.

For the price, an item whose bonus is its own kind, meaning anything where `TakesEnhancement` is false, gets a per-bonus-squared rate from `OwnBonusPrice` on its Modifiers. I store that in `m_ownBonusPrice`, and it is 0 for weapons, armour and shields. `basePrice` then subtracts rate × bonus² from `CostOrig`, but only when both the rate and the current `V_Enchantment` are positive, and it clamps the result at zero. The kept `V_BaseCost` and plain `Cost` paths stay as they are. The kept price was recorded by an earlier "Set" as the base before enchantment, and subtracting from it again would undercount. The rate also goes into `Choice` as `ownBonusPrice`, so `Calculate` can price the new bonus at the item's own rate instead of the enhancement table.

For validation, `tbSetClick` asks `ItemEnchantment::Refusal(choice)` before checking for missing effects. If the answer is not empty, it shows the text with `Dialogs::notice` and returns without writing. Putting the rule in `ItemEnchantment` keeps the dialog thin and lets the rule be unit-tested without UI.

Edge cases to watch: a ring with no modifiers that have a price gives a rate of 0, and then nothing is subtracted. A `CostOrig` smaller than the computed bonus price gives 0, not a negative number. A weapon never takes the own-bonus path, even if its modifiers mention AC, because `TakesEnhancement` is checked first. The header, `Choice`, and the calculator all change alongside the dialog.

Tests should cover the following. A ring of protection +1 made +2 costs 8000, and a cloak of resistance +3 costs 9000, both built from a plain price of 0. Experience includes flat-priced abilities. In the dialog, an effect whose `ApplyFor` contradicts the item is not offered. A refused choice leaves the item untouched. The test fixture needs a helper to insert effects with an `ApplyFor` value, and another to add a catalogue item by type and name.